The list of rule section names in the tolvern service sits in a `detail` namespace. Yet the rules-reading tool elsewhere reaches into `services::tolvern::detail` to get it. The list should be a proper public part of the tolvern service, so that callers can depend on it without going through an implementation-detail namespace.

Right now `RULE_SECTIONS` is defined inside `namespace detail` within `brenik::services::tolvern`. It is the six names "principles", "adrs", "checks", "invariants", "constraints" and "guardrails". `read_rules_cache_state` walks this list to count the entries in each object section of the cached doc. The tool's `read_rules` also uses it, taking it as `services::tolvern::detail::RULE_SECTIONS` and including `services/context/rules_cache_state.hpp`. Having another component depend on a `detail` name is the real issue. It signals an internal that other code shouldn't touch. The list is in fact the shared definition of which sections a rules document has.

I'll drop the `detail` wrapper and leave the vector in the tolvern namespace, next to the anonymous namespace helpers. The loop in `read_rules_cache_state` then refers to it directly. Its declaration has to move out of `detail` in the header too; probably that means `services/tolvern.hpp`. The tool then includes that header and uses `services::tolvern::RULE_SECTIONS`. I should also look for any other `detail::RULE_SECTIONS` users. Behaviour stays the same, so existing tests on the cache count and on section listing should pass unchanged.